When the table command writes its rows, it holds back all output until 64 KiB of input have been read, the input ends, or the input pauses. The point is that a binary file gets refused before anything is written. But 64 KiB of short records can turn into a great deal of output, JSON especially, and all of that sits in memory before any of it is written. The amount held back should stay small and bounded. The usage text should say when rows start to come out.

WriteTable gathers every rendered line in the string `held` while `holding` is true. It flushes once `read` reaches kLookAhead, or once `in.rdbuf()->in_avail()` is at or below zero, meaning the input has paused. The reason for holding back is so that a NUL byte near the start refuses the file with nothing written. The bound is on input bytes, though, and the output can grow far beyond that. A run of many short records, each turned into a full JSON object with every column's name, can grow the output many times over. That makes the held string the memory peak.

I plan to add a second limit, kHeldAtMost, set at 1 MiB. Stopping the hold once `held.size()` reaches it is enough. I considered shrinking kLookAhead, but that weakens the binary check for every format, and the input size says little about how big the output gets. Capping the output directly is what bounds memory. The trade-off is that a file whose NUL byte comes after a mebibyte of output has already been written may have some rows out before it is refused. That matches the existing rule for later NUL bytes: the rows of the lines before it stand. The check runs after each record's lines are added, so `held` can pass 1 MiB by at most one record's output.

The usage text in TableUsage has to name the new condition next to the 64 KiB one, and the lines get rewrapped. A test should feed input well under 64 KiB that never pauses and produces more than 1 MiB of JSON, then check that writing starts before the input ends. Another test should check that a NUL byte early in the input still writes nothing.